Errors from the component probe are reported in two ways today. A call returns false, and a separate last-error string is left on the probe for the caller to read later. Callers and tests often drop or forget that string, and it outlives the call it belongs to. The probe should raise its failures the same way the rest of the engine does, with the same "path: reason" text. Callers that need a plain yes/no answer, with a message, should still be able to get one.

This conversion test loads sources through `Engine.Probe()` in three places. The fixture helper and the FLV auto-quality test assert that `LoadFile` returned true, and the helper prints `LastError()` when it did not. `Convert` does not assert. It turns a false return into the `Failure` string and returns an empty name. Once `LoadFile` throws an `FFmpegException` and the probe no longer keeps `LastError`, the two asserting sites simply become `ASSERT_NO_THROW`. That way the exception's text still reaches the test output.

`Convert` is different because its callers expect a failure message, not an aborted test. I could wrap the load in a try/catch here. But the main window's `OpenInProbe` has the same need: a bool plus a readable reason to log. So I would rather give the engine one non-throwing load that returns whether the file was opened and keeps the message on the engine. `Convert` then calls that first and takes the probe reference afterwards, which reads the same as before because the engine hands back the same probe. The probe tests elsewhere also need updating. They should check that the raised text starts with the path, that a refused probe stays unloaded and can be loaded again at once, and that the end-of-stream notice is found in the log, since it can no longer be read back from the probe.